The settings record's lists (server pairs, printer pairs, mixed pairs, email recipients) currently carry a blank padding entry at index 0 that the reader adds and every consumer has to know about. The settings page skips blank entries, the writer puts the blank slot back, the target check drops blank slots, and the mover guards against blank pairs matching bare server names. This layout is easy to get wrong. We want each list to hold only real entries, one per item of the key that sizes it, with no padding. The fuzz target should check that property instead of the old list shape.

Today the fuzz target's helper only checks that each list is non-empty, because index 0 is padding. It then adds two special rules: a one-slot server list has an empty FromName, and a one-slot mixed list has an empty FromServer. Other code works around the same padding. The page code filters out entries with an empty FromName, FromServer or address when it builds display lines. RecordOfFields reseeds each list with one blank entry. The target check removes blank slots with DropBlankSlots and looks for real pairs with AnyEntry. MoveManualPrinters tests LastIndex(...) > 0. The mover skips blank pairs so that an all-empty pair cannot match a bare "\\SERVER" connection.

With padding gone, those consumers get simpler. Lists copy straight into display lines, RecordOfFields clears the list and appends, and HasManualPairs and MoveManualPrinters test for emptiness. The reader has to change to match. It should store one entry per item of the sizing key, and a blank item becomes that key's placeholder rather than an empty string. I'm inferring that placeholder rule; the reader code needs a look to confirm it. So the new fuzz invariant is that no entry's sizing field is empty. For server and printer pairs that is FromName, for mixed pairs FromServer, and for addresses the address itself. A generic helper that takes a lambda returning the sizing text covers all four lists in one loop. The reread-equality check stays as it is.

Edge cases are files with no From key at all, which should give empty lists rather than a single blank slot, and keys with blank items between separators. The writer tests need new expectations: a new document gives an empty EmailTo, the reset defaults have no padded lists, and round-trip records drop the trailing blank pair. Writing an empty mixed list should still emit the expected file lines.